When the last handle of a write-through file closes, the final sync to the device runs while the process-wide file registry is locked. A slow device therefore stalls every open and close in the process. A sync that fails at that point is also dropped silently. The caller should hear about it instead, and the handle should still be closed. A table's close should close all of its files and report the first failure. It should also be possible to force a damage mark to disk after an earlier sync failure.

Today `TPhysicalFile::CloseHandle` runs once the open count reaches zero. For a write-through file it calls `SyncWritten` and throws the result away. The comment there assumes any failure was already reported. This all happens inside the registry's close, so one fdatasync holds the global lock. `TFileHandler::CloseHandle` returns nothing, so `Close` has no failure to raise. A table's close calls the three file closes in a row, so a throw from one would leave the others open.

I want the closing handler to sync before it enters the registry. It will check under `lock_` that it is the only handle, that the file is write-through and open, and whether a failure is remembered; a remembered failure is returned as a negative code. Then it releases the lock and calls `SyncData`. The caller's open handle keeps the descriptor alive, so `SyncData`'s requirement has to allow either the lock or the caller's handle. I snapshot `unsynced_` first and subtract only that amount. Bytes written meanwhile by a handle opened and closed in between stay counted, and the registry's own sync under the lock catches them. After the descriptor closes I reset `unsynced_`. Whatever a failed sync left behind has been reported, so the next open should not owe a sync for it.

The table also needs a sync that goes through even when a failure is remembered, for its damage mark. That sync must keep the failure remembered. It must also not clear the unsynced count while the failure stands, because the pass covers only later writes.

Tests should pin down these cases:
- A slow sync hook at last close does not block another file's open.
- A failing hook makes `Close` raise while the handle is still released.
- A reopen after that failure does no extra sync.
- A table close with one failing file still closes all three files.